Today Corvane's main() works out the crash dump folder itself, as "crashs" under the first local data location. Tessaly needs the same set-up at start-up. Without one shared entry point the two programs can drift apart, or Tessaly gets no crash dumps at all.

Right now main() asks QStandardPaths for AppLocalDataLocation and, if the list isn't empty, gives BreakpadHandler::instance() a dump path of the first entry plus "/crashs". It does this before the application's name is set, because Qt derives the name from the program file and the location would change after it is set. That timing rule lives only in a comment in main(). A second program would have to copy both the lookup and the ordering rule.

I'll move the lookup into a static BreakpadHandler::installForProgram() and have main() call it at the same point. The header comment will carry the rule: call it after the application object exists and before the name is set, and do nothing when no location is returned. The QStandardPaths include moves from main() into the handler's file. Behaviour for Corvane stays the same. A test should check that the dump lands in "crashs" under the first local data location, and that nothing is set when the list is empty.